The Python binding's header still declares the manifest snapshot helpers against the old JSON value type and its header. The common code now uses the node type from "common/json_node.hpp", so these declarations have to match. Until they do, the binding and its implementation disagree and the build fails.

Right now this header includes "common/json_value.hpp". It declares `snapshot` as returning `qh7::json::Value` and `to_py` as taking one. The implementation of these two is moving to `qh7::json::Node`, built with `parse_node` and written out with `dump_node`. The attestation sources, the compaction records and the segment lookup are also being reworked around `Node`. If this header keeps the old declarations, they no longer match the definitions and call sites, and the rules code that reads a snapshot would get the wrong type.

The fix is to switch the include to "common/json_node.hpp" and retype both signatures. Keeping a conversion shim between the two types isn't worth it, because the rest of the code is leaving `Value` behind. `parse_text` and `join` don't touch the tree type, so they stay as they are. Other users of this header, such as `current_manifest` and `verify_chain`, probably need a look so they compile against `Node`. A test should round-trip a manifest through `snapshot` and `to_py` and check that the Python object comes back equal, nesting depth included.